The saved-data code (carry-over, game progress, options, ranking, world map, boot data, replays) sits under the frontend tree even though play and engine code depend on it. It should live in its own area, so that play code no longer reaches into the frontend for persistent data.

This file includes carry_over, game_progress, option_data, ranking and world_map from frontend/data, and replay from frontend/replay. Play, engine and status-bar code across the project do the same for game_progress. That means the simulation core depends on a frontend directory only for data that is saved and loaded. I am moving those headers into a top-level saved area, with replays in a replay subfolder under it. Every includer is then updated, including the tests and their file_builder helper, rather than keeping forwarding headers at the old paths. The build files probably need updating too.

Here I also drop the definition of g_strStageListName. It is a global object with a constructor, and it is better built together with the other globals in play/globals.cpp, so its construction order is controlled in one place. I need to check that globals.cpp really defines it, or linking will fail. g_bLoadReplayRequest stays here. A carry-over test should pin down that each flagged item is stored at a clear and restored at the next set-up.